The main window's clock can show a cut-off date or time. The date and time controls keep their fixed dialog-template sizes. When the system draws the bold clock font with a face wider than the one the window was designed around, the text no longer fits and its end is clipped. The whole date and time should always be visible, with a little space on each side. In the narrow layout the clock must still stay inside the right-hand column. In the wide layout the clock's background panel must still cover both texts.

Right now `ComputeMainLayout` takes the date's size straight from the template through `p.Size(kDateTextId)`. It places the time with `p.TopLeft(kTimeTextId, ...)`, so the time control probably also keeps its template size. The clock font height is fixed: 18 on a 1024×768 screen and 22 everywhere else. Nothing ties the controls to how wide the text really is in that font. In the narrow layout the panel starts at W − 192 with its template width. In the wide layout the panel is `panel.cx - 100` wide. If the substituted face is wider, the date runs past its control and gets clipped.

I don't want the layout function to create fonts itself, because it stays pure and testable. So `MainLayoutInput` gets a callback that, for a given pixel height, returns the extents of the widest date and time. The dialog supplies a measurer that selects the real clock font into a DC and tries every digit, since a face's digits need not all be the same width. I could simply enlarge the template sizes instead, but that only guesses at one face and breaks again on another. With the real extents, each text control is set to the measured width plus a 2-pixel margin on each side. Its height is the larger of the template height and the measured height. The date and time statics become `SS_CENTER`, so the margin splits evenly around the text.

The two layouts need different fixes. In the narrow layout the clock runs from W − 192 to W − 2, which leaves 190 pixels. When date plus time plus four margins would exceed that, I lower `clock_font_height` one step at a time and measure again, stopping at 10. Because the dialog builds the clock font from `layout_.clock_font_height` afterwards, the lowered size is the one actually used. At the floor the clock may still overflow. I accept that rather than go on to unreadable sizes. In the wide layout there is room to grow, so the font stays as it is. The panel's width becomes at least 22 plus both texts plus 2. In both layouts the panel's height grows to at least the date's height plus 2, so it still covers the texts. The time control is now placed with its explicit measured size and sits right after the date.

Without a callback, the date and time keep their template sizes and the font height is unchanged, so callers and tests that don't measure behave as before. Apart from the panel, which now grows to at least the date's height plus 2 and, in the wide layout, to at least 22 plus both texts plus 2 wide, they get the same layout.

Tests should use a fake measurer. In the narrow layout, an oversized face should lower the font height until the texts fit in 190, and never below 10. In the wide layout the same face should keep the font height but widen the panel. Each text rect should equal its measured width plus 4, and the time should start where the date ends. With no measurer, the date and time sizes should match the template.